Drawing filled circles and ellipses with a solid outline, the most common case, spends much of its time painting each row's two outline pieces. Their widths change from row to row, so every row goes through the general span painter with awkward, odd-sized stores. Large filled discs with borders are therefore slower than they need to be. I want that common case (solid fill, solid border, plain copy, figure fully inside the clip horizontally) to paint noticeably faster, while producing exactly the same pixels as today in every case.

Today `paintEllipse` walks the upper rows, mirrors each to its partner row and, for every row in `[first, end)`, paints the outline with `paintEdge` and the interior with `paintInterior`. Both are `SpanPainter`s built over the canvas and a `Paint`. When the interior span is empty, the whole `lo..hi` goes to `paintEdge`. Otherwise the two outline pieces are short spans whose widths, `innerLo - lo` and `hi - innerHi`, vary from row to row. That per-row variation, plus the generality of the span painter, is what costs time on a filled circle.

My plan is a shortcut that writes the outline as fixed eight-pixel stores: one starting at `lo` and one ending at `hi`. Then `Paint::fillSolidSpan` fills `innerLo..innerHi` afterwards and overwrites whatever the stores put inside the interior. The order is essential. The interior must come after the edges. Every pixel in `[lo, hi]` that is not interior is edge, so a stray edge-coloured pixel anywhere in that range is harmless once the interior is repainted. I'd rather do this than special-case each edge width, because fixed-size stores are branch-free and the overdraw is cheap. The store itself can be a small always-inline helper that copies a 16-byte vector of four pixels twice through `memcpy`, which avoids any alignment or aliasing assumption about the row pointer.

The conditions must be exact. Both paints must be solid with `Mix::Copy`; anything else still needs the painter. `box.left >= clip.left` and `box.right <= clip.right` guarantee the columns need no horizontal clipping, and rows are already filtered by `first`/`end`. The interior must be non-empty (`innerLo <= innerHi`). `hi - lo >= 7` keeps both eight-pixel stores inside the row's own span. `innerLo - lo <= 8` and `hi - innerHi <= 8` ensure the stores fully cover each edge. Rows that fail any test, such as thick borders, narrow rows near the poles or edge-only rows, take the existing path unchanged. I write through `canvas.row(0)` plus `y * canvas.stride()`. I still need to confirm the stride is in pixels and that `pixel()` on `interior` and `edge` yields the stored value `fillSolidSpan` expects. The condition checks `border` while the colour comes from `edge`, so I should also confirm how `edge` is derived from `border`.

A test should render many ellipses with both the fast and the general path and compare pixel for pixel. It should cover radii around the eight-pixel thresholds, border widths near and above eight, and boxes that poke past the left or right clip so the fallback triggers. It should also cover non-solid or non-copy paints and clip rows, and check that no pixel outside `lo..hi` on any row changes.